The DICOM association can only echo, store files and run C-FIND queries. Workflows beyond archiving need more than that. Examples are telling a scheduling system that a procedure step has started or finished, or asking an archive to commit to keeping the images that were sent. The normalized DICOM services are needed for these, and the caller has to get the peer's status code back. After sending a file, the caller also needs to know which series, SOP class and instance it carried, so a later request can refer to exactly those objects.

Today DicomAssociation offers echo(), store() with only a file path, and find() with a per-answer callback. Nothing in it can send an N-ACTION, N-CREATE or N-SET request, so procedure-step reporting and storage commitment cannot be built on it. store() also tells the caller only success or failure, even though it already opens the file and knows which object it is sending. To refer back to that object later, the caller would have to load the file a second time.

I plan to add three public calls: nAction, nCreate and nSet. The three services share almost everything. Each sends a request carrying a data set, waits for the answer, and maps the status: success or a warning counts as fine, anything else becomes an error that names the status. So each public call only fills in its own request and hands it to one private normalized() helper, together with the SOP class, the data set and a label for logging. Writing three copies of the send-and-wait logic is the alternative, and it would drift apart. An optional status pointer returns the peer's raw status, and it is 0 when no answer came, so a caller can tell a timeout from a refusal. store() gains an optional DicomObjectId out-parameter holding series UID, SOP class and SOP instance. It defaults to nullptr, so existing callers keep compiling. DicomObjectId gets Q_DECLARE_METATYPE so it can travel through signals and QVariant between threads.

Tests need to check several things. A warning status still counts as success. A failure status gives an error that names it, with the out-status filled in. No answer leaves the status at 0. The ID that store() reports matches what the file holds. The test fixtures probably also need a peer that records each N-message and its data set, and callers such as the export path still need a look.